Layers that read 8-bit tensor data from a network file decide whether the element type is signed or unsigned in inconsistent ways. A type value that is neither 0 nor 1 may read as signed in one place and unsigned in another. There should be one rule: signed only for value 1, unsigned 8-bit for every other value, applied the same way everywhere.

The header defines eZARN_ElemType with ZARN_DT_UINT8 = 0 and ZARN_DT_INT8 = 1, but the values come from a file as plain int32_t. Whatever each consumer does with a value outside those two is up to that consumer. Some probably test against UINT8 and others against INT8, so an odd value flips sign depending on who reads it. I want one inline predicate next to the enum, ZARN_isSignedElem, that returns true only when the value equals ZARN_DT_INT8. Treating everything else as unsigned matches the existing default of 0 being UINT8. I'm not rejecting unknown values here, because other code may already accept them and rejecting them would change what loads.

The work left is finding every place that compares an element type directly and switching it to the predicate. The same round of changes adds ZARN_inputImagePitch, which serves a similar goal of one shared rule for image stepping. A test should pin down that 0, 1, 2 and -1 classify as unsigned, signed, unsigned and unsigned.